The Python binding for point-cloud facet analysis gives back each facet row and each joint-set row as a JSON string on one line. Python callers then have to parse every row themselves. The result should hold plain Python objects instead, so "facets" and "sets" are lists of dicts that can be used straight away. The same move away from JSON strings is happening across the other bindings. The binding also should not depend on the command-line layer to build its cloud settings.

Right now `facets` builds its `CloudSettings` through `cli::cloudSettings`, which pulls the command-line headers into the Python module. Inside the released-GIL block it takes each `CloudJson` from `cloudFacetRows` and `cloudSetRows`, calls `dump()` on it, and stores the strings in vectors that pybind11 turns into lists of `str`. That is why callers get strings and not structures. The other bindings are changing the same way. The block binding now returns `pythonOf(json)` from its analyse function, and the reliability result gets a `to_dict` that returns `pythonOf(reliabilityJson(r))` in place of the JSON-line `json`. So the cloud binding should follow that pattern.

I will get the settings from `analysis/cloud/cloud_settings.h`, calling `cloudSettings` unqualified, so the binding no longer needs `cli/cloud.h`. I still need to check that the CLI side uses the same function, so that both paths validate voxel, neighbours, sets and weight the same way. The rows stay as `CloudJson` values, computed with the GIL released. The conversion to Python objects, `pythonListOf` from `python/py_objects.h`, runs only after the GIL is held again, because building Python objects needs it. Dumping to text and parsing it again on the Python side would be wasteful, and that is exactly the string handling this change is meant to end.

The other keys stay as they are. These are measurements, which is None when empty, points, and point_set. A test should check that "facets" and "sets" are lists of dicts whose keys and values match what the old strings held once parsed. Empty result lists should come back as empty lists. The non-finite-coordinate refusal should still raise as before.